Under MPI, any run given -z (standardise) always falls back to the replicating way: every process holds and works on every vector. Runs without -z can instead split the work, by space for the k-d tree or around a ring for the brute force. This makes standardised runs on large inputs as slow and memory-hungry as a single process. A -z run that otherwise qualifies for a share should take one. It must standardise its columns exactly as tarn does on one process, and choose the same graph builder, so that its verdicts are unchanged.

Today `spread_of` returns `Spread::kCopies` as soon as `p->standardise == 1`, alongside the -g and size checks. The reason is that the shared paths work on each process's file-order block. Standardising needs the mean and standard deviation of each column over every vector, and nothing on those paths computes them. The other blocker is in the builder choice. `gathered_dimension` gathers a sample of raw vectors and feeds it to `choose_method`. Tarn itself chooses its builder from the standardised vectors, so a raw sample could pick tree where one process would pick brute force, or the other way round.

I'm dropping the -z check and having `spread_of` return the column scales through a new out-parameter, for the caller to apply to the block before judging. The scales come from `input_scales(block, dim - 1)` in a new mpi/standardise.h. I compute them only after the width and finiteness checks have agreed across processes (`dim >= 2` and `sum(fit) == world_size()`). Every process reaches that point together, which matters because the computation is collective. It probably takes the largest exponent with the new `greatest` allreduce and builds the sums with `in_rank_order`, so they are added in the same order one process would add them. Standardising in the caller, rather than inside each judging path, keeps the tree and ring code unaware of -z.

To make the MPI values bit-identical to tarn's, I'm moving the per-value arithmetic into `scaled_value` and `standardised_value` in the core header. The existing `standardise` and `apply_scales` will use those too, so both sides share one formula. `gathered_dimension` gets the scales and standardises each gathered value by its column, `at % features`, before building rows, but only when scales is non-empty. The returned scales must be empty whenever the run replicates. So I clear them on entry, which covers the `TARN_MPI_REPLICATE` early return and every failed check. I clear them again when the connectivity-based factor or -r all sends the run back to `kCopies`, because the replicating way standardises on its own. The header comment also needs updating: -z no longer forces replication, and it should say when scales are filled.

Tests should run -z under several ranks on both the tree and ring spreads and compare the verdicts with a single-process run. The inputs should include a constant column (sd 0, where only the mean is subtracted) and columns large enough to need a nonzero exponent. Another case should pin the builder choice, with data whose standardised dimension picks a different method than the raw one. Finally, -z with cof where brute force is chosen must still replicate, and its scales must come back empty.